Movie clips placed inside button states do not behave like ordinary clips. They receive no enter-frame events, they never advance their timelines, and scripts cannot reach them by name through the button. Their `_parent` and `_name` also come out wrong. The state clips' frame scripts run before the enclosing frame's own actions instead of after them. Enter-frame order does not follow the player, which sends it to newer clips first, so children hear it before their parents. Movies with animated or scripted buttons therefore misbehave, and they need to act the way the player does.

Today `createFromSlot` calls `construct()` on a button as soon as it is placed, while placed clips go into `pendingBuild_` and get their first frame built later. A button's state clips are therefore built immediately, and any script on them runs before the parent frame's own actions. In `advanceTick`, only children that are clips get advanced, so a button never gets a tick and neither do the clips it shows. `Stage::tick` likewise walks only clip children when queuing enter-frame events. The result is that button state clips are frozen.

For the build order, I want a button to join `pendingBuild_` the same way clips do, which means widening that vector to `DisplayObject`. `buildPending` then dispatches on kind: `buildFirstFrame` for clips and `construct` for buttons, skipping anything already removed. In `advanceTick` I collect both clip and button children. Buttons get their own `advanceTick(tick)`, which presumably forwards the tick to the state clips and still needs a look. Clips keep the existing `createdTick_ != tick` guard. Both kinds are skipped if they are removed or have been moved to another parent.

For the enter-frame order, the simplest depth-first walk does not match the player, because the player queues the most recently made clip first. I give each clip a `creationSerial_` taken from the stage at construction. The stage walk then descends through buttons' `stateChildren()`, gathers all clips, stable-sorts them by descending serial, and queues them in that order. The script-side walks in `forEachDisplayObject` and `clipsInOrder` also have to descend into button states. The `_parent` and `_name` getters switch from `parent()` to `container()`, and the name lookup also searches a button's children. Before SWF 6 a button is not an object of its own, so references to it resolve to its clip.

There are some edge cases. Since clips inside a button probably have a container but no parent, I change the root check in the loop-stop logic from `parent() == nullptr` to an identity check against `stage().root()`. Otherwise a state clip would stop at its last frame as if it were a non-looping root. `detach` becomes static and now clears `stateOwner_` too, so a removed state clip keeps no stale owner. A button removed before `buildPending` runs must not be constructed, and the existing `isRemoved` check covers that.

Tests should cover several behaviours. A clip inside a button state should advance frames and fire enter-frame. Its frame-1 script should run after the parent frame's actions. Enter-frame order should put newer clips and children before parents. A stopped non-looping root should still leave state clips looping. `_parent` of a state clip should point to the button in SWF 6 or later, and to the clip before SWF 6. A button's name should resolve to the enclosing clip before SWF 6.